When the mail document opens, it loads the saved filters even when a filter files into a folder that no longer exists or into Outbox. Such a filter stays switched on, so incoming mail can end up nowhere or in the wrong place, and the user gets no warning. When the document opens, each of these filters should be switched off and the user told which ones, by filter and folder name. The saved filter file should stay untouched until the user saves the filters.

Today the open path reads criteria.bin and trusts each filter's target folder. The fixture has three filters, and the second one files into "Work". The existing round-trip test builds the standard folder tree without "Work" and only checks names, counts, out-of-range lookups and that the file comes back byte-identical. So a filter pointing at a missing folder loads enabled and nobody notices. I want the document, while it opens, to check each enabled filter's destination against the folder tree. It should disable any filter whose folder is missing or is Outbox, then show one message that lists them. That means one box in total, not one box per filter.

Disabling should happen only in memory. The user's file must not change just because the folder tree changed on disk. Writing only when the filters are saved keeps the file intact, and if the folder comes back, the user only has to re-enable the filter. Deleting the filter, or silently retargeting it to Inbox, would lose what the user set up.

The round-trip test has to change with this. It now needs a tree that includes "Work" (WriteStandardTree({"Work"})) so that filter stays enabled, and it should assert that criteria 1 is enabled. A new test opens the same fixture with the plain tree and asserts three things: criteria 1 is disabled, exactly one box is shown, and its text contains "Work" ("Work"), which is the filter name followed by its folder. It also checks that after the document is destroyed the file still equals the fixture. The Outbox case is a separate branch that this fixture probably doesn't exercise. I'll cover it in the code path and maybe add a fixture later.